Groups and form controls that the model holds as values, for example ones read from another format, have no .xls records of their own. An .xls save therefore cannot write them. Every .xls save should build their records from the values, so the saved file keeps these shapes.

Today the workbook stream builder in BuildWorkbookStream sets the string record size, makes sure there is a sheet, and goes straight to PrepareBiff8Stream and the chart and style work. Nothing there makes records for a group or control that has only a value. The group builder's header now declares BuildShapeValueRecords(book). It fills the cache of every group and form control that has a value but no cache, and it returns how many it could not build. The save leaves those shapes out. So I call it from the stream builder and include XLSGroupBuild.h.

Placement matters. The records may reference names and tables, and probably fonts or colours too, that later steps write out. So I make the call after the sheet checks and before PrepareBiff8Stream, ahead of the chart step that adds fonts and colours. I ignore the return value here. The save-losses code counts shapes whose .xls records were not built through its own UnbuiltShapes, but whether the .xls save should report the failures to its caller still needs a look. Tests should pin down that a group or control held as a value survives an .xls round trip, and that an unbuildable one, such as one with an anchor beyond the grid, is dropped without breaking the stream.